Destructors that the host starts outside any running step, such as during unloading or from a "gc_mark" method, each seem to get a fresh destructor allowance. A chain of destructors that keep creating and dropping objects can then run without limit. The shared limit should hold across them, and it should be tighter.

Today `Run` bumps `TopLevelRuns` whenever `RunNesting` is 0. The destructor allowance keys off `TopLevelRunCount()` and treats a new count as a new top-level run. `RunOnce` is how the host starts its own short-lived runs, destructors and "gc_mark" methods among them, and it goes through `Run`. So a destructor started at nesting 0 probably counts as a new top-level run and resets the shared budget. That breaks the "tree of runs" bound the comment promises. Rather than special-casing the allowance code, I make `RunOnce` set a `RunningOnce` flag that `Run` checks, so only real steps, script chunks and host snippets start a new allowance.

`RunOnce` saves and restores the previous flag so nested calls leave it correct. I also update the header comment on `TopLevelRunCount`. Now that the budget really is shared, 64 times `kUnlimitedSteps` is far more than needed, so I cut it to 16 times. A test should drive a self-multiplying destructor chain during unloading and check that it ends with an error. A later game step should still get a fresh allowance.